The 64-token limit on a line is only tested when the token that overflows is a semicolon. A line whose last slot is filled by a quoted string, a number, or a word directly followed by a semicolon may not be refused the same way, and nothing would tell us. Each kind of token should be refused identically, with one "Too many tokens at line 1" error. The tokens made so far come back in order, and reading continues on the next line.

Today the test builds 63 words, adds ";" and checks the fault. get_next_token returns nullptr, token_end_flag is 1, and exactly one "Too many tokens at line 1" error is logged. Then all_tokens yields 65 tokens: the 63 words, the ";" in slot 63, and "next" from the following line. That covers only one path through the tokenizer. Quoted strings, numbers and words are probably built by different branches, and each may or may not check the slot count before storing. The branch code still needs a look to be sure, but whatever it does, the test should pin down the behaviour for every kind.

I'll turn the single check into a table of cases, each giving the text after the 63 words and the token expected in slot 63. The cases are ";", "\"s\"", "7", and "x;". The last one matters most. The word "x" takes the final slot, so the ";" that follows must not be returned. The next token after "x" must be "next", which shows the rest of the overflowing line is dropped rather than leaking out. I'll use SCOPED_TRACE on the case text so a failure names its kind.

Each iteration needs fresh state. I'll clear log_ so the error list holds only this case's message, reset line_cnt_ to 0 so the error names line 1, and open a new file. I'll keep the assertions the same for every case: nullptr, token_end_flag at 1, a single error, 65 tokens, "w0" first, the expected token at index 63, and "next" at 64. Any branch that misses the limit or logs a different count will then fail by name.